Setting the petrol enrichment time or a kind-2 temperature parameter with a NaN value (or, for the temperature parameter, an infinite one) should leave the configuration untouched. Today such input can go through to a raw value that is undefined or garbage, and that value may then be stored.

SetPetrolEnrichTime checks only the band, then passes std::clamp(seconds, 0.0, 1.0) to conv::RawFromFastSeconds. Clamp handles infinities, but NaN fails both comparisons and comes out as NaN. Turning that into an int32 raw is undefined, and whatever results is then committed. SetTempParam's kind-2 path guards index 0 and 9 with InRange(value, 0.0, 255.0), and that already rejects NaN and infinity. The other indices take their own route, which probably converts or scales the value, so a non-finite double could reach an integer there. I'd rather refuse at the entry check than trust each branch.

For the enrichment time I reject only NaN, because clamping maps ±infinity to a sane bound. For the temperature I reject any non-finite value. A test should show that NaN seconds leaves TempoArrBenzina unchanged for both software-version paths. It should also show that NaN and ±inf leave every kind-2 temperature index unchanged, and that finite values behave as before.